When a version-7 file has one shape implementation with corrupted compressed bytes, the damage should stay with that shape. Loading that shape's implementation should return nothing and set an error, and the shape should stay unloaded. Every other shape in the same file should still load. Earlier formats already behave this way for a damaged segment. Format 7 needs the same guarantee, and a test should pin it down, so that one bad block cannot make a whole partition unreadable.

The suite already checks that a damaged segment fails only its own shape. Format 7 stores each implementation as its own compressed block at a recorded file position: a flag, a length and an algorithm id, followed by the deflated data. If anything in the read path assumes one stream across the whole file, or lets a decompression failure escape past the shape that triggered it, one flipped byte could spoil every shape after it. I want a test that catches that, rather than trusting the per-block layout alone.

My plan is to build a small partition, set the format with VqPartition::setVersion(7, 0), and save it. Before closing, I read the first child's second child's impl()->streamPosition() and require it to be greater than zero. Then I XOR the bytes from pos+12 up to pos+20 with 0x5A. That offset should skip the header and land inside the deflated payload, which gives a decompression or integrity failure instead of a bad length. The offset 12 is my guess at the header size and still needs checking against the writer. If the header is bigger, the corruption would hit the length field, which is a different failure mode.

After reopening, the test clears the error state and checks three things: ensureImpl() on the damaged shape returns null, lastError() is non-empty, and isImplLoaded() stays false. Every other shape from shapes() must then load. If this fails, the fix belongs in the reader: decompression errors should be handled per shape and must not poison shared state. I'll look at that path if the test goes red.